The comments in the exact drawer's header no longer match what it draws. They say the spare clock exists only as the extra element of x[2][2] when the chains have three clocks, and that x is scalars, x[N] or a general x[R][C]. A stale declaration, declare_wide, also remains. Readers need comments that describe the real layouts and the real spare clock.

Today the comment on clock_names_ says the spare is the spare element of x[2][2] when the chains have three clocks. The comment on rows_ and cols_ says x is scalars (0, 0), x[N] (0, N) or x[R][C]. The options file now lists x[N], x[1][N], x[N][1] and x[2][2]. The comment above draw_layout says the spare is z or the last element of x, and that array functions and deep calls read it. I will reword both header comments to match. The spare becomes z or the last element of x, used where array functions or deep calls are drawn, and the layout list becomes scalars, x[N], x[1][N], x[N][1] or x[2][2] with (R, C).

I also plan to drop the declaration of declare_wide. Before I do, I need to check that no definition or caller remains anywhere, or the build will catch it at compile time. If a definition does exist, it would have to go too, together with any call to it. Nothing here changes behaviour, so there is no new test to pin down. The existing drawer runs should still produce the same models per seed.